The file-local socket pair that relays SIGINT and SIGTERM into the Qt event loop is named with a Hungarian-style "g_" prefix. No other part of this code uses that prefix, so it looks out of place. Rename it to fit the plain naming used elsewhere, and leave the shutdown behaviour exactly as it is.

Right now a file-scope array, g_signalPipe, sits inside an anonymous namespace. onTerminate writes one byte to its second end. watchTerminationSignals fills it with ::socketpair and puts a QSocketNotifier on the first end. The notifier's lambda reads the byte, turns itself off and calls onSignal. The only problem is the name. The "g_" prefix marks it as global, but the anonymous namespace already limits it to this file, and the prefix clashes with the plain names around it. I'll rename it to signalPipe.

Since the array is in an anonymous namespace, nothing outside this file can use it. Every reference is in onTerminate, the ::socketpair call, the QSocketNotifier constructor and the ::read in the lambda, so those four spots cover all of them. I still need to check that no other signalPipe in scope would clash with the new name. Behaviour stays the same: the {-1, -1} initial values, the early return when socketpair fails, and the single-byte write and read. No new test is needed. The existing builds and any shutdown tests should pass without changes.